When fetching a document runs out of memory, the background fetch replaces the out-of-memory error with a fixed message saying the document is too large to hold in memory. That guesses at the cause and hides the real error. The caller should receive the original exception unchanged and decide how to report it.

Today `work` is `noexcept` and has two nested try blocks. The inner one runs `m_transfer.perform()` and `decodeDocument`, catches `std::bad_alloc` and throws `Failure` with "The document is too large to hold in memory". The outer `catch (...)` stores whatever arrives in `m_failure`. But `bad_alloc` can come from anywhere inside the transfer or the decode, not only from a large body, so the message can be wrong. Building a `Failure` while memory is exhausted may also allocate and throw again. In that case the outer catch stores a raw `bad_alloc` anyway, so what the caller sees is already inconsistent.

I could refine the message instead, but this code cannot know the real cause. So I drop the inner block and let everything reach `m_failure` as it is. The outer `catch (...)` still keeps the function within `noexcept`. The code that rethrows `m_failure` still needs a look, to check that it handles a `std::bad_alloc` sensibly rather than expecting only `Failure`. A test should pin down that an allocation failure during the fetch reaches the caller as `std::bad_alloc`, not as a `Failure` carrying the old message.